When Stop cuts a single-file save short, the partial output is still written under a name marking it incomplete. But how that step's ending is reported does not clearly match a saved step. The user should see a saved step's wording, since a usable file exists.

In SaveSingleFileThreadProc the thread sets m_bRunning, shows the processing text, calls ShowJobRunning, and then runs RunSaveStep. Only when the outcome is neither Saved nor SavedIncomplete does it call RemoveIfEmpty on the output folder. So a stopped step that returns SavedIncomplete already keeps its folder, like a saved one. The comment above the call says such a step "ends as before". That describes nothing in the code and leaves its final wording vague. I want the comment to state the intended behaviour: a stopped step ends with a saved step's words, and its output holds what was gathered under a name that says it is incomplete. The code that picks the end message for SavedIncomplete probably lives elsewhere and still needs a check to confirm it reads that way.

I am also moving sys/stat.h after optional so the includes stay in alphabetical order. A test should stop a save mid-step and check three things: the outcome is SavedIncomplete, the output folder and the incompletely named file survive, and the end text matches the saved wording. A separate case should stop before anything is gathered. That outcome is probably neither value, so the folder should be removed if it is empty.